The loopback HTTP test server can kill the whole test program. When a client hangs up early, or when stop() shuts a socket down mid-exchange, the TLS library's write raises SIGPIPE. That write should just fail, so the tests keep running.

In LoopbackHttpServer::State::serve, each connection may do a TLS handshake, reads one request and writes the scripted answer. When ctx is set, the SSL object does the socket writes itself, and they go out without MSG_NOSIGNAL. So a client that has gone away, or stop() shutting the socket down between the answer and the close alert, raises SIGPIPE. With the default action, that ends the test binary. Sending with MSG_NOSIGNAL is not an option, because the TLS library owns the writes. Setting SIGPIPE to ignored for the whole process is also ruled out, since the shared helper keeps dispositions alone.

I'll put a scoped SigpipeBlock at the top of serve. It blocks SIGPIPE on the worker thread for the whole connection. Any SIGPIPE raised inside the scope is taken back before the scope ends, so the write only returns EPIPE, and errno is kept. A SIGPIPE that was already pending before the scope stays pending. Each worker thread blocks only its own mask, so other threads are untouched. A test should run a TLS exchange where the client closes before the reply or the close alert, and check that the process survives with no SIGPIPE left pending.